When the score save file is damaged, loading falls back to default rankings, and the next save then overwrites the damaged file. Whatever a repair might have recovered from it is lost. The damaged file should be kept aside under a name that says what it is. If that cannot be done, the file should not be written over.

Today HN_SCORE::Load parses the packed file. If the parse fails, it logs that the file is not a save file and keeps the defaults. Save then writes straight over the same path. A file that exists but cannot be read is treated the same as a missing file, and it too gets overwritten. I want a helper next to EnsureSaveFolder that renames the file beside itself as "<stem>-damaged-<stamp><ext>". The stamp is a date-time string passed in by the caller, so the helper stays testable. Renaming rather than copying means there is no second full file to write. If the name is taken, I append "-2", "-3" and so on, up to 100 tries. An exists() error counts as taken. A failed rename returns empty and puts the reason in the error text.

Load has to check explicitly whether the file is absent, so that a missing file still just means defaults. If the rename fails, Load sets KeepFile and Save skips writing. Tests should cover the kept copy's contents and the log line, a second damaged file in the same second, a file with no extension, and a missing source file giving an empty result with a reason.